The run summary has its own private list of how each problem kind is named, singular and plural, and that list is separate from wherever else problems are described. Adding or rewording a problem kind means remembering to update the summary too, and the two can drift apart. I want each problem's wording defined in one shared place that the summary reads. The summary's output should stay exactly as it is, including irregular plurals such as "jumps to missing scripts", and kinds it does not count should still be left out.

Right now the summary code keeps a `ProblemNouns` struct and a `NounsOf` switch that maps eight `ProblemKind` values to a singular and a plural phrase. The default case returns two empty strings. `Counted` treats an empty singular as "not counted", and `CountOf` builds "1 jump to no command" or "3 jumps to no command". A separate `Count` helper forms plurals by appending "s", which covers things like "data file" and "file". So the file has two ways of counting, and only this file knows the problem nouns.

The trouble is that the nouns belong to the problems, not to the summary. Problem messages are moving into a shared reporting header, and progress is moving from `common` to `reporting` with them, so the include paths here need updating as well. I will drop the local table and read the noun pair from the shared per-kind message entry through `MessageOf(kind)`. In that entry, a null `noun` is the marker for "the summary counts this no further", in place of the old empty-string test.

I could keep `CountOf` and point it at the new entry. But many plurals in that table are just the noun plus "s", while the irregular ones ("choice lists cut to 255", "masks smaller than their picture") need an explicit plural. So I am folding both paths into one `Count` that takes an optional plural as a `std::string_view` and falls back to appending "s" when the plural is empty. Existing calls like `Count(left_out.size(), "file")` keep working unchanged. A small `CountProblems` wraps the lookup and returns an empty string for uncounted kinds. That lets both call sites compute the text once and test for emptiness, instead of calling `Counted` and then formatting separately.

There are edge cases to check. A count of exactly 1 must print "1 " and the singular, with no plural logic. Entries with a regular plural have to give an empty string, not a null pointer, for `nouns`, because building a `string_view` from a null `const char*` is not valid. I need to check how the shared table fills that field. In the overall "problems" line, uncounted kinds must add no stray ", ", which the empty check preserves. In the per-file breakdown, `kOutBufferOverflow` keeps its own "over the player's 64 KiB" text because it is tested first. Any kind without a noun still falls through to "could not be written".

Whatever defines the shared messages must carry the exact phrases this table held, or the summary's wording changes silently. Other callers of the moved progress header also need their includes updated. That likely ties in with the wider reporting cleanup happening alongside this, such as `Hex` becoming `HexText` and the program prefix becoming a named constant.

Tests should pin the summary text itself. For each counted kind, check the singular with one occurrence and the plural with several, including the irregular ones. Check that a kind with no noun adds nothing to the overall line. Check the per-file breakdown for "could not be written" and the 64 KiB case. Check that "0 files left out" never appears when nothing was left out.